Layouts have no way to ask the platform how big a piece of text is in a given font, so controls can't be sized around their labels. We need text measurement on the platform. In the simulation it must give fixed, predictable numbers, so layout tests can assert exact sizes.

The Platform interface covers windowing, clock, COM, registry and system services, but it has nothing for text extents. The real Win32 side can ask GDI for a font and measure with it. The simulation has no fonts at all, though. If its metrics varied, tests could not compare layouts exactly. So I'm adding a TextMetrics interface with a MeasureText method and implementing it in SimPlatform using a deliberately simple fixed-width model.

A Font height can be negative (character height without internal leading), so I take the absolute value first. The width per character is half the pixel height rounded up, plus one when bold. The line height is the pixel height plus a quarter of it, rounded up. I'm exposing CharWidth and LineHeight as statics so tests can compute the expected sizes directly. Multi-line text isn't handled: it's one line, so the width is the character count times CharWidth. Tests should pin down the default -11 Tahoma (6 wide, 14 tall), the +1 for bold, the equal treatment of negative and positive heights, and zero width for an empty string.